The interface probe opens its datagram socket when it is constructed, so it always reports interfaces from whatever network namespace the constructing thread was in. Callers need it to look at the namespace of the thread that sets it up for querying, and it should give a predictable answer when the socket cannot be obtained.

Right now CInterfaceProbe's constructor opens the socket that both ioctl calls in Query go through. A socket is bound to the network namespace of the thread that creates it, so the probe sees the interfaces of wherever the object happened to be built. If the owner is constructed before a thread has switched namespaces, every later Query looks at the wrong set of interfaces. The header also documents that the status is "not present" when the socket could not be opened, which makes a descriptor shortage look like the interface vanished.

I'll make construction trivial, with m_socket starting at -1, and add an explicit Open that (re)opens the socket in the calling thread's namespace. Opening it lazily inside Query would tie it to whichever thread queries first, and Query is const. Open has to close any existing descriptor before replacing it, and the destructor must skip -1. Without a socket, Query should report the interface as present and up with index -1, so a failed open never causes a spurious teardown. Callers that relied on the constructor need a look so they call Open. Tests should pin down the no-socket result of Query, and that calling Open twice leaves one working descriptor.